The skin accessors on the main window are still written in PascalCase (SkinConfiguration, Frame), while the skin class, dialogs and tests are moving to lowerCamelCase. Callers end up mixing the two styles. The window's two skin getters should follow the same naming as the rest.

The main window exposes two getters. SkinConfiguration returns a reference to skin_->Configuration(), so the dialogs can edit the shared skin. Frame returns the frame object by delegating to skin_->Frame(). The skin class itself is renaming Frame to frame and Paint to paint. The dialogs are also moving to setOwner, cancelled and skinConfiguration, and the free helper is becoming openOwnedDialog. My two methods are now the odd ones out, and Frame would no longer compile once the skin's getter is lowercase. I rename them to skinConfiguration and frame, and frame calls skin_->frame(). skinConfiguration keeps calling Configuration(), which the skin class leaves as is. Other accessors in the class, such as Opener and Session, stay as they are for now.

Every caller has to follow. That means the skin window tests and the reskin benchmark. I still need to check the project for any other users of Frame() or SkinConfiguration() on the window. The tests should pin down two things: frame().isDrawn() still holds after first run, and &d.skinConfiguration() is the same object as &window->skinConfiguration().